Listing a large directory is slower than it should be, and converting each entry's timestamp into DOS date and time words is one of the costliest steps. Files written together usually share the same second, so the same conversion is repeated many times. Listings should get faster while giving exactly the same date and time words as now.

Right now `dos_time` calls `localtime_r` for every entry. It then pins the result to the DOS range of 1980 to 2107 and packs the date and time words. Many entries in a directory share a modification second, so the local-time conversion is often repeated for the same `t`. I plan to move the current body, unchanged, into a helper named `dos_words` and make `dos_time` a thin wrapper. The wrapper keeps the last `t` and the two words it produced, and answers straight from them when the same `t` comes back. I am choosing a single remembered value over a larger table because runs of equal seconds are the common case, and one entry costs almost nothing. This relies on the time zone not changing while a run lasts. The statics also assume callers are single-threaded, which still needs a look.

Only `t >= 0` is served from memory. The starting value of -1 can never match, and negative times always go through the full conversion and pinning. The output words must stay bit-for-bit the same, including for times outside the DOS range. A test should call with the same `t` twice and get identical words, then call with a different `t` and get freshly computed words. It should also check a negative time and times past either end of the range. Alongside this, the listing path stops building a heap `std::string` for each entry's marks lookup, unless the path is too long for the stack buffer, as part of the same effort to make listing cheaper.